When the batch tool walks a folder (-r) or reads names from a --files-from list, it opens every name the same blocking way it opens a name the user typed. A named pipe in the folder hangs the run forever, a device gets opened (a tape rewinds, a line is seized), and a walk that should not follow links still reads through a name swapped for a link. Found names should be read only if they are regular files (and, for a no-link walk, not links). Anything else should fail at once with a clear "not a regular file" message. Names the user gives should still open as a shell's "<" would.

Today `open_input_file` has two modes. In the window's `refused` mode it stats the name first, opens with O_NONBLOCK | O_NOCTTY, checks again, and refuses anything irregular with the EWOULDBLOCK open error. In the default `streamed` mode, which `load_picture` uses for every non-"-" name, it opens with plain O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until a writer shows up and opens devices outright. It also gives no protection against a terminal becoming the controlling terminal. `load_picture` has no idea whether the name came from the command line or from a walk, so all inputs get the permissive, blocking treatment.

The fix is to let the caller say where a name came from, using an `InputSource` of given, found or found_no_link, through a new `open_input`. All three paths share one core. That core handles the existing /dev/fd check for a descriptor open only for writing. It then opens with O_NONBLOCK | O_NOCTTY plus the caller's extra flags, fstats the result, and keeps the directory check. Next it runs a caller-supplied check on the stat. If the file is a FIFO, it waits for it; then, whatever the file is, it clears O_NONBLOCK with fcntl so later reads behave normally. I pass the check as a `std::function` instead of duplicating the open sequence three times. The window's rule keeps its EWOULDBLOCK text by supplying its own check, and `streamed` simply becomes `open_input(path, InputSource::given)`.

For given names, never waiting in the open changes how a named pipe behaves. A blocking open would have waited for a writer, so I poll for POLLIN, retrying on EINTR. That returns once data arrives or a writer has come and gone, which is close to what a blocking open plus the first read would wait for. Given names now also get O_NOCTTY, which is the only intended difference for terminals.

For found names I stat the name before opening it, or lstat it for found_no_link, and refuse anything irregular without opening it at all. That avoids the side effects of opening devices. Because the name can be replaced between that look and the open, the check runs again on the fstat. For found_no_link I add O_NOFOLLOW, and treat an ELOOP from the open as "became a link since it was found". I considered reusing the EWOULDBLOCK refusal, but the system's "would block" text means nothing to someone whose walk met a socket. So I am adding a `not_regular_file` message that names the file and says that a walk or a list reads only regular files. It goes in `names_a_file` so the name is shown the way open errors show it. If the first stat fails, control falls through to the open, which reports the ordinary error such as a missing file.

Elsewhere, the header needs the enum and declaration, the catalog needs the message, and `load_picture` needs a source parameter. The walk and the list reader probably have to pass found or found_no_link according to whether links are followed, and I still need to check each caller so that command-line names stay `given`.

Tests should pin down several cases. A FIFO inside a walked folder must fail promptly with the new message and without blocking, as must a symlink in a no-follow walk. A name swapped between the stat and the open must still be refused by the post-open check. A given FIFO with a writer must be read in full, and reads must block normally instead of returning EAGAIN. A given /dev/null or character device must still be read. The window's refusal must still use the EWOULDBLOCK text. The closed-stdin /dev/fd case must still give EBADF.